Clicking delete again while a delete confirmation is open, or while an earlier deletion is still running, opens another confirmation and can start an overlapping deletion of the same records. A second delete should be ignored quietly until the first one has been cancelled or has finished.

Today `showDeleteConfirmAlert` only asks and returns a bool. Nothing connects the question to any in-flight state, so every click raises a fresh alert and every yes starts a fresh request. I want the card list pages to go through one helper. It enters the page's action gate, asks, and on confirmation hands back the gate ticket. The caller then keeps the ticket for the whole delete request, and the button's enabled state can follow `deletingChanged`.

I split the helper in two. The plain outer function calls `tryEnter` synchronously, before anything suspends. It never lets the `ActionGate &` reference or the `const QString &` reach a coroutine frame, where either might dangle across the dialog. The inner coroutine takes the ticket and a copy of `what` by value. When the gate is already held, the outer function returns an already-finished task with nullopt and shows no alert. If the user cancels, the ticket is dropped and the gate reopens.

Tests should pin three things. A second call while the first alert is still open resolves to nullopt without showing a dialog. Cancelling lets a later call through. A confirmed ticket keeps the gate closed until the caller releases it.